The admin command line can list stored files, fetch them and upload them, but it cannot delete one. An administrator who wants to remove a plant's stored file, for example an unwanted selection or the rights file, has no way to do it from the console. Add `file del [--plant N] NAME`. The plant's derived lists and notices must stay consistent afterwards, just as they do when a workstation deletes a selection.

Today `runAdmin`'s `file` branch handles `list`. Any other subcommand falls through to the get/put path, which requires two arguments. I am adding a `del` branch before that fall-through and listing it in `kUsage`. It takes exactly one argument, and the argument must pass `RequestHandler::isPlainFileName`; otherwise it throws a usage `Failure`. If `db.file(owner, name)` finds nothing, it fails with a clear message instead of succeeding silently.

Deleting the file alone is not enough. A stored selection (`.CxP`/`.CxG`) also appears in the plant's CxP.TXT or CxG.TXT list. So I reuse `RequestHandler::selectionKind` and `refreshSelectionList`, the same helpers the new network delete command uses, rather than duplicating the suffix check. If the name is RECHTE.VMR, compared case-insensitively, I add a "USER" notice saying the rights changed. I assume, without having checked, that sessions pick that up the way they do after a rights upload; that still needs a look. The delete, the list refresh and the notice all run in one `db.transaction`, so a failure cannot leave a list naming a missing file.

Tests should cover these cases: wrong argument count, an unknown name, deleting a `.CxP` drops its name from the report list, deleting RECHTE.VMR in another case spelling adds the notice, and a plain file leaves the lists untouched.